The host window's status line drops what a form tells the clerk. When the editing form prints to a PDF and closes, the host's "form closed" note replaces the output path at once, so the clerk never sees where the file went. The long-query note stays for ten seconds after the query ends, and it may not even paint before the query blocks. On small screens, the first window can also open larger than the usable desktop. A module's note should keep its full time, the query note should show only while the query runs, and the first window should fit the screen.

Today every host event writes straight to the status bar. The constructor shows ContainerFreeNote, OpenForm shows FormOpenNote with the caption, and the form-closed message shows FormClosedNote. None of them look at what is already there. A module that posts a note and then closes its form, as the modify form does after save and print, has that note overwritten in the same moment. WM_BEFORELONGQUERY calls showMessage with a 10000 ms timeout. The query then runs inside the module's handler, so the event loop probably never paints the note before the block, and afterwards it lingers long past the query.

For the host notes, I remember the last note the host itself showed in FHostNote. All three call sites go through one ShowHostNote. If the bar's currentMessage is non-empty and differs from FHostNote, it belongs to a module. In that case I park the new text in FPendingNote and leave the bar alone. Otherwise I clear the pending note and show the new text. To release a parked note, I connect to QStatusBar::messageChanged. When the text goes empty, whether by timeout or by an explicit clear, and a note is pending, I show it via std::exchange so it is taken only once. I could guess the module's timeout with my own timer, but messageChanged reports the real end and needs no guessing. Host notes still replace each other at once, because the current text then equals FHostNote. A module note without a timeout makes the host note wait until something clears it, which I accept. A later host note also overwrites the pending one, so the latest state wins.

The query note is different: the query is happening now, so it bypasses the waiting. It drops any pending note, sets FHostNote, shows with no timeout, and calls repaint() so it is painted before the handler blocks. Since the query has ended by the time the event loop next runs, a zero-delay QTimer::singleShot clears the bar. It does so only if the bar still shows LongQueryNote, so anything written in the meantime survives.

For the first window, I add ShowFirstWindow(window, preferred). The frame is unknown before show, so I allow 16 by 48 pixels for title bar and borders. If the screen's availableGeometry is unknown or empty, or the preferred size plus the frame fits, I resize and show normally. Otherwise I resize to preferred bounded by the free area less the frame, so the restored size stays sensible, and call showMaximized. The startup code that now sizes and shows the window needs a look, so that it calls this instead, and the header needs the declaration and the two new members.

Tests should check several things. A module note printed just before its form closes must stay on the line through a short wait, and clearing it must bring up "窗体已关闭". Opening another form must show its note immediately. The query note must be present inside the handler while a simulated query sleeps, and the line must be empty once the loop has run. A separate test should check that the first window is never larger than the screen's free area.